How late a key is handled, measured against the window system's event time, has no test of its own: today the age is worked out against a clock read inside the measurement, so no test can fix the moment of handling. We need a deterministic test of the whole behaviour: the first key sets the offset, a sooner handling refines it, untimed events, and a window-system clock that is set anew or wraps.

`TEventMoment::Age(timestamp)` reads `m_clock.elapsed()` itself and subtracts the event's timestamp to get an offset. The smallest offset ever seen is kept. A timestamp of 0 gives age 0. An offset smaller than the kept one, or one more than `MaxAgeMs` (60000) past it, is taken afresh. Because the clock is read inside, a test cannot say when handling happens. I will give `Age` a second form that takes our clock's reading in milliseconds. The one-argument form stays for `eventFilter` and simply passes `m_clock.elapsed()`, so callers don't change. Faking the timer would be heavier than adding this parameter.

The test should be a table of stamp and now pairs run through one object in order. It needs to cover: the first key setting the offset; a key 300 ms late; a sooner handling that lowers the offset to 99990; a key 4 s late after that; a zero stamp giving 0; a jump to stamp 900000, which produces a much smaller offset and so is taken afresh; and a wrap back to stamp 100, which lands far more than 60 s past the kept offset and is reset. I also want to limit `eventFilter` to key events. Mouse events sent by tests carry made-up times, and those would pull the kept offset off.